Family refresh runs do not show up fully in the program's run report. Their per-table counts (read, new, changed, errors) and the result lines they write into their own text file never reach the report. The report should cover these runs the same way it covers general imports.

Today FamilyRefresh::finish, on the table path, writes the history row and builds the log lines from the TableCounters. Nothing from those counters goes into the run's report section. On the text path it joins run_.startNotes() with end.resultLines and writes them through text::writeTextFile, so those lines bypass TransferRun::report entirely. For each table I hand run_ the table name and its read, novih, changed and errors values through the counts call, the same way GeneralImport::finish does. I do this after the history write and whether or not the run is check-only, since the report records check-only runs too.

For text runs, routing the lines through report() would push them into the result file, which this kind of run does not use. I use the report-only path instead, which skips empty lines. I call it before writing the file, so the report keeps the entries even when writeTextFile throws. A test should check that counts appear once per table and that the start notes lead the text-run entries.